When candidates are collected bucket by bucket, each candidate number is split back into its front position and option by a division and a modulo. That division costs more than forming the candidate. The split should be cheaper and give exactly the same results for every 32-bit candidate.

Right now collect_by_buckets computes candidate / n_options and candidate % n_options for every candidate in every batch. n_options is fixed for the whole loop, so I can precompute 2^64 / n_options, rounded up, once. Multiplying it by the 32-bit candidate in 128 bits and keeping the high half gives the quotient. The remainder is the candidate minus quotient times n_options. A libdivide-style scheme with a shift or an add step is the other choice, but it is more than this case needs. With 32-bit candidates and a 64-bit multiplier, the rounded-up constant is exact. n_options of 1 needs its own path, because 2^64 does not fit in the multiplier, so I return the candidate unchanged. Since the front position is now cheap, I can also prefetch the front row of the candidate a batch ahead. Bucket members are scattered across the front, so those loads would otherwise miss.

The test should compare the new split against plain division. It should cover option counts 1 through 40, including powers of two and non-powers, plus random large odd ones. Candidates should include the values up to UINT32_MAX, because a multiplier short by one would first go wrong there. It should check both the quotient and the remainder.